The game builder keeps two separate little-endian writers for data files: one for the scrambled container and database files, one for event files. Each has its own iconv-based UTF-8 to code-page conversion. The builder also carries its own copy of the C runtime random generator, although the loader already has one. These copies can drift apart, and a drift in text encoding or in the generator would silently produce files the game cannot read. I want one writer, one conversion routine and one generator shared by every data-file writer and by the loader, with output unchanged byte for byte.

Today this file defines `ByteWriter`, which writes a byte, int16 and int32 little-endian, length-prefixed NUL-terminated texts (`Text`, `RawText`), raw byte vectors and an int32 patch. It also defines `ConvertToCodePage`, which returns the text unchanged for code page 0 and otherwise runs iconv to "CP" plus the number, throwing on failure. The event writer has an almost identical `EventByteWriter` over a `std::string` buffer, with its own `Utf8ToWindowsCodePage` built on the same iconv calls. Finally there is `CRandom`, with the 214013/2531011 update and `(state >> 16) & 0x7FFF`. Its comment says it is written out so that gamebuild shares no code with the runtime. The loader uses `MsRandom` for the same sequence.

The duplication is the problem. If one of the two converters or generators gets a fix, the other does not. For the generator especially, the writer's scrambling and the loader's unscrambling have to agree exactly. I would rather have one `MsCrtRandom` in `core/random/ms_crt_random.h` that both sides include than keep the "no shared code" separation. That separation protects nothing once the two copies are meant to be identical. The loader already calls `Seed` on a default-constructed generator and also constructs one with a seed, so the shared class needs both forms.

For the writer, I'll put a single `DataWriter` in `data_writer.h` and make `EventByteWriter` a thin subclass rather than a second implementation. It keeps the event writer's `Byte(int)` masking and `Int32(int64_t)`, which keeps the low 32 bits, because the JSON-driven event code passes wider values. `Text` forwards to `Text32`, and `Encode` and `Utf8ToWindowsCodePage` go through `EncodeForCodePage`. In this file, `BuildDataFile` switches its key block to `DataWriter`. Since the key is a byte vector and the writer's raw method takes a string, I convert it at the call. `ScrambleRange` and `XorProjectFile` just swap in `MsCrtRandom`. The `& 0xFF` in the project XOR matches the loader's plain cast to `uint8_t`.

Edge cases sit in the code-page convention. The database writer passes 0 for UTF-8 via `CodePageOf`, while the event writer passes `kUtf8Texts` when `utf8` is set. I need to make sure `DataWriter` treats both as "write unchanged". If `kUtf8Texts` is not 0, then 0 must still mean UTF-8, or the database path changes behaviour. Empty text used to skip conversion entirely, and it must still produce a length of 1 and a single NUL. Texts that a code page cannot hold must still throw `std::runtime_error`, since callers may rely on that.

Other things have to change with this. Every use of `ByteWriter` moves to `DataWriter`, with `Text` becoming `Text32` as in the database writer. Uses of `RawText`, `Bytes` and `PatchInt32` need checking against whatever `DataWriter` provides. Callers of `EventByteWriter::bytes()` previously got a `std::string`. Now they get the base class's container, which is probably a byte vector, so each caller needs a look. The iconv dependency and the header includes for the old generator move with the code, and build targets need the new headers.

Tests should pin byte-identical output. The generator's first values for several seeds should match the old formula, including a negative `int8_t` seed for the project XOR. A keyed file should produce the same key block, and a scrambled file should still round-trip through the loader's unscramble. Code page 932 text should encode as before and an unrepresentable character should throw. Event command output should match what the old writer produced, including int64 values truncated to their low bits.